When a game is killed or crashes before it writes its journal, it leaves an empty temporary file next to each journal destination, named after the destination plus ".part-" and the process ID. These files pile up forever. New runs should clean up the leftovers of games that are gone, and leave files belonging to live processes alone.

Today StartRecording opens a part file for each destination, named after the destination path plus ".part-" and the pid. The journal is written to that file and moved into place when the run ends. If the process dies first, nothing ever removes that file. My plan is that before a destination opens its own part file, the code scans that destination's directory, or "." if the path has no parent, for names with the same prefix. It parses the pid suffix with strtol and removes a file only when kill(pid, 0) fails with ESRCH. I won't delete by age or delete every part file, because another game may be recording at the same moment. An EPERM result means the process exists, so that file stays. A pid of zero or a suffix that can't be parsed also leaves the file alone. The opening of the directory and the removal both use error_code, so a failure in either never stops the run from starting.

The existing test that keeps the previous run also gets two seeded files. One uses pid 2147483646, which is almost certainly not alive, and should be gone. The other uses pid 1, init, which is always alive, and must survive.